The demodulation panel offers choices for class, coding and rate, but the span demodulator ignores them. The window always decides everything itself, so it can give a different answer from the command line run with the same options. Changing an override should re-demodulate the span currently shown and give the command line's result. Long spans run in the background, but the status bar gives no sign that work is going on and offers no way to stop it. The window needs a single busy display with a Cancel button that stops the job and keeps the last result on screen.

Today SpanDemodulator::demodulate calls demodulateSpan with only the block, the span, the rate and the hint. A span at or below kInlineLimit is done inline after jobs_.drop(). A larger one goes to a worker job, and its finished callback calls accept. Nothing records which span was asked for, and no settings reach the demodulation. Outside callers can only start work or clear it. I am giving demodulateSpan an overrides parameter that defaults to empty settings and passing it on to demodulate, so the window and the command line share one path.

For an override change to redo the current span, the demodulator has to remember the last request: start, samples and hint. setOverrides stores the settings and, if there is a request, runs demodulate with it again. A snapshot of overrides_ goes into the worker lambda so that a later change cannot race with the job. Cancel needs more care. Once a job is cancelled, the remembered request no longer matches what is on screen. The next override would then work on a span the user never saw demodulated. So I keep shown_, set inside accept from the request the result belongs to, and on cancel I move the request back to shown_. hasRequest_ then only holds if there is a result. The finished lambda captures request_ by value for this reason; reading the member at finish time could give the request of a newer job.

The main window needs a runningChanged signal to drive a BusyIndicator. Every path that stops or starts the worker has to report it exactly once. I am putting drop-versus-cancel into one stopWorker that emits only if something was running. Starting emits when nothing was running before. A refusal from jobs_.start emits only if a previous job was running. Whether that earlier job survives the refusal depends on jobs_.start, so this needs a look. The finished callback always emits, whether it was cancelled or not. The inline path and clear go through stopWorker(true), so a long job that gets superseded no longer leaves the indicator spinning.

The tests should pin down that panel overrides produce the same output as the command line with the same options. An override should stay in force until it is set back to Auto, and a bad rate should be refused. A long span should show one "Demodulating" display in the status bar with a visible Cancel button. That display should disappear when the result comes in, and Cancel should stop the job.